Code page 932 conversion sits in the platform layer, yet the shared data-file code depends on it, and the help viewer keeps its own iconv-based charset decoding. Text encoding should belong with the shared code, under one namespace, and offer a single way to decode named character sets.

Right now encodeCp932, decodeCp932 and cp932StoredForm live in namespace platform, and the header exposes iconvConvert on non-Windows builds. The shared record reader includes "platform/TextEncoding.h", so shared code reaches into the platform layer. The help viewer's ChmFile defines decodeCharset itself on top of platform::iconvConvert, and decodeStoredName goes through it with "CP932" and a bool out-parameter. I'm moving the header into shared and renaming the namespace to QmrM. iconvConvert leaves the interface; the per-platform detail stays in the implementation. The header gains decodeCharset, which returns an optional, plus lenient and UTF-8-or-CP932 helpers.

The test helpers in this file only need the new include path and QmrM::encodeCp932 and QmrM::decodeCp932. Their behaviour is unchanged: cp932 still fails the test when the text cannot be stored, and readDataFile still falls back to "<not code page 932>". The other test and bench files take the same rename. ChmFile drops its local decodeCharset and uses decodeCp932 with the Latin-1 fallback. Any other callers of the old decodeCharset still need a look. The existing cp932 tests still pin down round trips, control bytes, one-way characters and the truncated lead byte.